The firmware upgrade panel test that checks an upgrade refuses to start does not cover enough situations. It misses two cases: a second Kestrel with a different product id and a serial that differs from the first, and a Kestrel sitting beside its own model's boot loader. It also checks too little. It only confirms the target got no enter-boot report. It does not check that nothing at all was written to the target or to the extra device, or that the "Upgrade failed" prompt carries the warning icon. A refused upgrade must leave every plugged device untouched and give the user a clear warning.

The test walks through a table of arrangements, each one a std::function that takes the MainComponent and changes the bus or the loaded firmware tables. For each case it clicks the firmware update button, waits for exactly one "Upgrade failed" prompt, waits for the upgrade to stop running, and then checks that target.enterBootReports() is 0 and that the editor still works. That only proves the first step of the upgrade was not sent. Some other report could still reach the target, and any extra device the arrangement plugged is not checked at all. A panel that picked the wrong one of two controllers would write to the intruder, and this test would not notice.

I will change each arrangement so it returns the device it plugged, as a shared_ptr to EmulatedHidDevice, or nullptr when it plugs nothing. bus.plug probably already returns that pointer, since the upgrade-run tests use emulated devices with recorded reports, but I need to confirm its return type. The "no controller" case unplugs everything and returns nullptr using a comma expression. The Pipit-firmware case sets the tables and returns nullptr. Then I assert that target.writtenReports() is empty and, when there is another device, that its writtenReports() is empty too. This is stricter than counting enter-boot reports, so I drop that check.

I am adding two cases. The first plugs a second Kestrel at 0x6DAB named "Kestrel C", so there are two controllers of one model under different ids and names. The second plugs a device at 0x6DA8 named "Kestrel Update" under a boot path. That is the controller sitting beside what could be its model's boot loader, a device an upgrade could otherwise latch onto. Both new devices carry the serial "QJV6M". Whether the panel actually refuses these depends on the controller-selection code. The matching run-level test is growing similar cases, so the panel test should reach the same verdict.

On the prompt, I search RecordingPrompts::instance().shown() for the entry whose message is "Upgrade failed" and assert that it exists before dereferencing it. Then I expect its icon to be UserPrompts::Icon::warning. That pins down what the user sees, not only that some message appeared. The existing expectEditorUsable check stays as the final step for every case.